The template browser's Update step needs to be testable without any widgets. Update has to remake the current item's thumbnail, re-render stale or missing ones, reselect the current item, delete orphan thumbnails, and report how many were updated and removed. It must keep going when files vanish partway through.

This header already offers the widget-free parts: updateNeed decides per item whether a thumbnail needs rendering, removeOrphanThumbnails deletes thumbnails no item owns, and updateCompleteText formats the summary. Nothing here ties them into the Update sequence yet, and that sequence is the piece worth testing. I'll add a runUpdate that takes the items, a vector of per-item loaded marks and the current index. It also takes a std::function callback for selecting an item, which in the UI renders the thumbnail and marks it loaded. It returns the updated and removed counts in a small struct. The callback keeps widgets out of this file and lets a test fake the click. The header needs <functional> for this.

Edge cases. The loaded vector may be shorter than the items, so I resize it and fill with false. The current index may be negative or out of range, so I guard it before clearing its mark. The current item is always counted, because its mark is cleared first. After the loop it is selected a second time.

A test over a temporary folder should pin down these cases:
- a first run counts all items;
- a rerun counts only the current item and records the select order;
- an aged thumbnail is re-rendered;
- a deleted template's thumbnail is counted as removed;
- a vanished template is passed by rather than counted.